The benchmark report's figure for how long the registry editor (regedit /s) takes on a file beyond its own start-up is built from per-round differences. The editor's start time alone varies too much from one run to the next, so these pairwise subtractions are noisy and can even come out negative. The figure should instead be the median time of its runs with the file minus the median time of its runs with an empty REGEDIT4 file. The Quorvil ratio should follow from that, and the table should explain plainly how the figure is obtained.

Right now `Beyond` takes two `Series`, the regedit runs with the file and the runs with an empty file. It builds a new `Series` by subtracting round i of one from round i of the other. A round that is negative in either input gives -1. The result then goes to `Text()` and to `Ratio(const Series&, const Series&)` like any other measurement. The trouble is that the start-up cost of regedit varies a lot between rounds, so the start-up noise in one run does not cancel against the start-up noise in its paired empty run. Each difference carries the combined jitter of both, and the min-max spread of the "beyond" series mostly shows that jitter.

Taking the median of each series first and subtracting afterwards is more robust. Each median already damps the per-round outliers, and the difference of two medians is a steadier estimate of the extra work the file causes. So `Beyond` should produce a single number instead of a series. I'll have it write that number through an out-parameter and return a formatted string for the table. It returns "failed" and stores -1 when either input series is not `Complete()`.

With only a scalar on the regedit side, the existing `Ratio` over two series no longer fits. I'll add an overload that takes two doubles and prints "-" when the numerator is negative or the denominator is zero or below. The denominator case matters: a median difference can come out zero or negative if the file costs no measurable time over the empty start, and then a ratio means nothing. On the Quorvil side I pass its median only when its series is complete, and -1 otherwise, so a failed Quorvil run gives "-" as well.

The completeness check at the end of `main` used to test the derived `importBeyond` and `updateBeyond` series. With those gone, it has to test the underlying series directly: `importRegedit`, `emptyForImport`, `updateRegedit` and `emptyForUpdate`, along with both Quorvil series. That keeps the exit code non-zero whenever any input is missing.

The header text changes too. It now says that the figure is the median of runs with the file less the median of runs with an empty REGEDIT4 file, and the column titles are reworded to match. The "beyond" column no longer has a min-max range, since it is one number. The whole and empty-file columns still show their full series text, so the spread stays visible there.

To check this, I would build a pair of series whose per-round differences vary wildly but whose medians are known, and confirm the printed figure is the difference of the medians. A series with a failed round should make the figure read "failed" and the ratio read "-". A zero or negative difference should also give "-". The exit code should be 1 whenever any of the six series is incomplete.